Each check's declaration (its names, the parameters it accepts with their limits and defaults, and its handler) is defined inside that check's own source file. Gather these declarations in one shared place, so all offered checks and their parameters can be reviewed and maintained together. Every check must keep exactly the same names, parameters and behaviour.

Today this file holds, in an anonymous namespace, the kPingParams array (host text up to 255, frames up to 100 defaulting to 5, success rate up to 100 defaulting to 95, timeout up to 600, TOS up to 255 defaulting to 0, and a TOS flag) and the RunWithTheComponent handler. It also defines kPingCheck with "PING", "PING4" and "PingCheck". The TCP and URL files follow the same pattern. The declaration can only move if its handler is reachable from outside. So I take the handler out of the anonymous namespace under a distinct name, RunPingCheckThroughTheComponent, and declare it in the header next to the extern kPingCheck. I drop the parameter table and the definition from here. I keep RunPingCheck as it is, since it still reads kPingCheck.id.

Wherever the ping declaration lands must rebuild the same parameter list from the kKeyPing* keys. Whether those keys are already visible from the header still needs a look. A test should pin down that kPingCheck keeps its names and every parameter's limit and default. It should also confirm that the handler still goes through PingCheckOutcome with CreatePingCollection.